The simulator keeps its state in process-wide globals: display size, driver flags, trail and world. Because of this only one simulation can exist, and it is hard to test or embed. The scene picture should draw from an explicitly owned simulator instance, not from hidden global state.

Today scene_picture's constructor writes the globals display_x and display_y. Its draw reads trail_recording(), trail_points() and show_stats, and world_draw pulls the world and robot from globals. The rest of the project is moving these into explicit state. There is a driver_state holding keys, timer_val and show_stats, a trail_state, and a simulation carrying world, robot and display size, all owned by a simulator. So this file has to follow. I give scene_picture a reference to a simulator at construction and keep it as app_. The constructor sets app.sim.display_x and display_y. Draw passes app_ or app_.sim to the trail functions, world_draw, world_draw_with_trail and statistics_line, and reads app_.driver.show_stats. I store a reference rather than a pointer, because the picture never exists without its simulator.

The behaviour should stay as it is. When recording, the draw still calls trail_note_robot first, so that a jump made by keys is not drawn as a line. Stats are drawn only when the flag is set. The includes drop core/world.h, shell/driver.h and shell/trail.h in favour of shell/simulator.h. The callers that construct scene_picture still need a look, because they must now pass the simulator. A test should build two simulators, construct a picture on each and confirm that each one's display size and drawing stay independent.